The io layer logs through its own io_log.h wrapper (IO_LOG_ERROR, io_log_info, and the io_log read/write dumps) and does not call the foundation logger directly. The io sources, the DHCP address-cache lock included, should log through foundation/logger.h so there is one logging path. Error output should stay the same.

Right now TiloIoDhcpLock and TiloIoDhcpUnlock call IO_LOG_ERROR() when platform_mutex_lock or platform_mutex_unlock on g_cacheLock fails, and then return -1. That macro lives in io/io_log.h. The other io sources use the same helper family, so taking it out means converting every caller together. In this file the change is small. I include foundation/logger.h and write log_error_line("ERROR", __FILE__, __LINE__) at each failure point. Because __FILE__ and __LINE__ sit at the call site, the reported location stays meaningful. I suspect the macro expanded to about this, but I need to check io_log.h to confirm the output is identical.

I could keep a local macro to cut the repetition. I prefer explicit calls, because then no io-specific logging indirection is left. The return values and lock semantics stay the same. After this, nothing should include io/io_log.h anymore, and I still need to confirm that before deleting it. A test should force a mutex failure and check that -1 comes back and that an error line appears.